The telnet receiver reports option negotiations and subnegotiations in two separate lists, so callers lose the order in which they arrived. The RFC 2217 session can then take a COM-PORT answer that came before its DO 44 as valid. Callers need commands in arrival order.

Right now Receiver::step appends each WILL/WONT/DO/DONT to out.negotiations and each finished SB ... SE to out.subnegotiations. ComPortSession::receive first walks all the negotiations and then all the subnegotiations. Take a single piece that holds an SB 2C answer followed by DO 44. The negotiation is handled first, the settings go out, settingsSent_ becomes true, and the earlier answer is then accepted as if it had followed its request.

Sorting the two lists afterwards would need sequence numbers. The cleaner fix is one Command type: the verb (SB included), the option, the payload and the truncated flag, all kept in a single ordered commands list. The receiver appends negotiations with an empty payload. The SB state starts sub_ with verb SB, and that value is appended on SE. ComPortSession::receive then dispatches on the verb in one loop. The fake server and the parser test filter on verb == SB. The test should pin down that an answer sent before DO 44 in the same piece leaves the session Negotiating.